Building the per-cell entry bits for each row of the grid in CellConnections::EntriesInRow is slower than it should be on large models. For every column, the loop checks whether a left and a right neighbour exist, and it picks values through conditionals, so the compiler does not vectorise it. This row pass runs for every row of every layer, so its cost grows with grid size. I want the function to produce exactly the same bits for every idomain pattern and every row length, including one-column rows, while letting the compiler vectorise the bulk of the row.

Today EntriesInRow walks the row one column at a time. For each column it reads the left and right neighbours behind `column > 0` and `column + 1 < ncol` tests, substituting Role::Outside at the ends. It ORs together the kAbove, kBehind, kLeft, kRight, kFront and kBelow bits of the neighbours that are Inside, and adds kAcrossPassThrough when the cell above or below is a pass-through. It then picks either those entries or kPassThroughCell with a ternary on the cell's own role. Only the two end columns need the bound tests, but every column pays for them. The short-circuiting `||` and the ternaries give branchy code that the vectoriser probably rejects.

I plan to move the per-column work into a lambda that takes the left and right roles as arguments, and to turn every conditional into a mask. Negating a uint8_t made from a bool gives 0xFF or 0, and ANDing that with the bits acts as a select. The across test uses `|` on the two comparisons. The result ORs the masked entries with the masked pass-through bit. These two cannot both be set, because a cell cannot be Inside and PassThrough at once, so this matches the old ternary, including the zero for Outside. I handle column 0 and column ncol−1 separately with Role::Outside supplied. The interior columns read here[column−1] and here[column+1] with no test. I considered simply relying on a plain interior loop, but a fixed block length of 16 is something the compiler packs without adding its own trip-count or aliasing checks. `#pragma GCC ivdep` states that writes to `present` never alias the role arrays that are read. A scalar tail loop covers what the blocks leave over. I am copying the row pointers out of `around` so the lambda captures plain pointers.

The edge cases need care. When ncol is 1, column 0 must get Outside on both sides and there must be no second end write, which the `ncol > 1` guards provide. When ncol is 2, the block and tail loops do nothing and only the two ends are written. The block loop runs only while `column + kBlock < ncol`, so its last read, here[column+16], is at most index ncol−1.

The existing walk-versus-rule test should pin this down. It needs grids whose rows cross the block boundaries: 17 columns gives no block and leaves only the tail, 40 columns gives two blocks and a tail. It also needs a small 2-column case. The random idomain rounds already mix Inside, Outside and pass-through cells, so comparing against the rule-based list covers each bit.